The screensaver and the replay tool each keep their own copy of the code that reads whole numbers from the command line and quotes a bad argument for an error message. The copies already differ, and a fix made to one will not reach the other. The rate's range and default are also written out by hand in the usage text as well as in the parser and defaults, so they can drift apart. Both programs should read numbers and report bad arguments the same way, and the usage should always state the range and default that are actually enforced.

Today this file carries a private ParseNumber, which takes a base so that window ids can be read in hex, and an exported QuotedArgument that escapes control bytes, non-ASCII bytes, backslash and the single quote as \xNN. The replay options file has its own ParseUnsigned, decimal only, which also rejects a null pointer. It also has a Quoted that takes a std::string and escapes the same bytes. Both pairs do the same job, so I will move one number parser and one quoting function into a shared header. Both programs will include it, and the local copies here and in the replay file will go. I will keep the base parameter, because ParseWindowId needs hex, and the replay call sites simply pass 10. The overflow test, v > (max - digit) / base, and the rejection of an empty string come across unchanged, so every accepted range stays what it is now. The null check from ParseUnsigned is worth keeping in the shared version. I still need to look at whether any caller can actually pass null.

QuotedArgument took a const char*, and the shared Quoted will take const std::string&. Call sites such as Quoted(XDisplayName(NULL)) and Quoted(named) then convert implicitly, so the messages come out byte for byte as before. The declaration of QuotedArgument leaves the options header. The main program has to switch to Quoted and include the shared header.

The usage text is a fixed char array, and it spells out "1 to 1000 (default 64)" while kRate and the X11Options default hold the same numbers separately. I will put kX11RateLow, kX11RateHigh and kX11RateDefault in the header once. kRate and the rate default in X11Options will read from them. The usage becomes a function that builds the string with std::to_string. Stringizing macros would keep it a compile-time literal, but then the numbers would stop being typed values that the NumberOption table and the struct default can use directly. Building the text once per --help or per error costs nothing. The callers in main change from kX11Usage to X11Usage().c_str(). The rest of the usage wording stays exactly as it is.

While I am here, the window flag in X11Options is set by --window, but the comments and the options say a window of its own is already the default unless --root or --window-id is given. I will drop the field and keep accepting --window as a no-op, with a comment saying so, so existing command lines still parse. Before removing the field I need to check that nothing else reads o.window. The main program still needs a look for that.

Edge cases to keep in mind: --rate 0 and --rate 1001 must still fail, with the range in the message taken from the constants. A number with a leading sign or a hex digit must still be refused when base is 10. An argument containing a quote or a newline must show as \x27 or \x0A in the error.

Tests should pin the usage text down to the rate line reading "1 to 1000 (default 64)". They should check that --window parses and leaves root and hasWindowId false. They should check that --rate at its low and high bounds is accepted and one past either bound is rejected. The quoting tests belong with the shared helper now, so both programs are covered once. The replay tests for --size, --every and the other numeric options should still pass unchanged, which shows the decimal behaviour carried over.